Setting the origin ("Ursprung setzen") shifts the layer's coordinates in place, and this cannot be undone like other edits to the report. The origin dialog should only collect the position, so that the document can apply the shift as a single edit that can be undone. Undo should restore the old coordinates, and the report should be treated as changed.

Today TOriginWindow::Run takes a mutable TReport. It presets the fields from OriginPreset and runs the dialog. When the user accepts with values other than (0, 0), it calls SetOrigin on the report itself and returns true. The caller, SetOriginCommand, then calls ReportEdited so the report counts as changed. That is a direct edit that bypasses the document. I want every edit to go through the document and onto its undo stack, so the dialog must stop mutating anything.

I'll make Run take a const report and return an optional pair of the chosen x and y. It returns none when the dialog is cancelled or both values are 0, the same two exits as now. The caller hands the pair to TReportDocument::SetOrigin, which does the actual shift. The header comment and its includes need to match. A test should pin down three things: accept with nonzero values returns exactly those values, cancel returns none, and (0, 0) returns none. It should also check that Run leaves the report's coordinates untouched.